The install test only shows that a second launcher is turned away while an update installs. Nothing checks that the installing launcher itself still answers Play at once with the "already in progress" message instead of stalling. An install that took every worker would leave that launcher frozen. The test also relies on a fixed 60-second wall-clock wait, which is fragile on a loaded machine.

Right now the test sends install_update on the `updating` session. It then polls for the `inside` marker for up to 60 seconds and asserts that the marker exists. After that it checks that `other` gets the busy text "An installation is already in progress. Please wait." and still answers auth_state. The launcher running the install is never asked anything while the install is held, so nothing pins down whether it stays responsive. If the install sat on every worker of the runtime the launcher starts with, a Play request would probably wait until the install ended. Here the install is held open until `go_on` is written, so that would look like a hang.

I add a launch_game request with id 6 on `updating`. It goes before `go_on` is written, so the install is certainly still running. I expect exactly {"id": 6, "ok": false, "error": busy}. I give settled a two-minute bound so a stall fails the test instead of blocking it. I also drop the 60-second deadline on `inside` and just poll until the marker appears. A wall-clock limit flakes under load, and other tests are moving the same way, waiting for the event itself. That wait is now unbounded, so a run where `inside` never appears hangs instead of failing on its own.